The field tables that describe control records repeat the same runs of entries by hand. Buttons, radios, groups and toolbars all list the same five fields, from the rect to the colour reference, at the same offsets after the common control head. Entries and spin boxes list the same nine fields, from the use reference to the edit mode. If an offset or type in one of these runs is corrected, every copy has to be edited the same way, and a missed copy quietly misreads records. Each shared run should be written once, and every record layout must stay exactly as it is now.

Each control kind has a FieldSpec array that starts with VEL_CONTROL_HEAD. That macro covers Next, Flags, DropIds, Field and Name at offsets 1 through 17. After the head, kButtonFields, kRadioFields, kGroupFields and kToolBarFields all spell out At at 21, TextBlock at 37, Font at 57, Cursor at 61 and Colours at 65, with the same types. Only then do they differ. kButtonFields has Text, Icon and an Opaque run. kRadioFields has Text, Extra and Value. kGroupFields has Text, FirstChild and an Opaque run of 6. kToolBarFields has only FirstChild at 69. kEntryFields and kSpinFields are the same from Use at 21 to EditMode at 81, and kSpinFields then adds Low at 82, High at 90 and Delay at 98.

The file already solves this problem for the common head by using a macro that expands to a comma-separated list of braced initializers. I'll use the same pattern for the two longer runs. VEL_PLACED_HEAD builds on VEL_CONTROL_HEAD and covers up to the colours. VEL_ENTRY_FIELDS builds on VEL_CONTROL_HEAD and covers the whole entry record. Other routes are possible. One is a constexpr prefix array joined to a tail at compile time. Another is to describe a layout as a base plus an extension. Both would need changes to how RecordLayout points at its fields, and joining constexpr arrays in C++ is clumsy for a table this simple. The macro keeps each table a flat array literal. That means whatever reads these arrays and the kLayouts table probably needs no change, although I still need to check how kLayouts takes the arrays and their sizes.

Entries cannot share VEL_PLACED_HEAD. In an entry the Use reference sits at 21, and everything after it moves by four bytes: At at 25 instead of 21, Colours at 69 instead of 65. So the entry run is a separate macro that contains the whole entry record. kEntryFields then becomes just that macro, and kSpinFields appends its range and delay. Spin's Low sits at 82, directly after the single byte of EditMode at 81. Keeping the macro's list ending exactly at EditMode keeps that adjacency correct.

Some details need care. Each macro has to expand to a plain list with no trailing comma, so it can sit among further initializers or stand alone before the array's closing brace. The continuation lines must not end with a stray backslash or a comment that breaks the expansion. VEL_PLACED_HEAD and VEL_ENTRY_FIELDS both refer to VEL_CONTROL_HEAD. Macros expand where they are used, so the order of the undefs doesn't affect correctness. I'll still undef the new ones first, next to the existing VEL_CONTROL_HEAD undef, so none of them leak into the rest of the file. The comment above kToolBarFields describes a toolbar as a group without a text, and it stays accurate. A short comment on each new macro should say which record kinds share it.

Nothing outside this file should need to change, because the expanded arrays are meant to be identical, element for element, to today's. The same goes for the Opaque entries: their fourth value (4 for buttons, 6 for groups) is untouched. The unit converter cleanup that goes alongside this is the same kind of deduplication, where the per-inch cases share one assignment. It also should not change behaviour.

A test should pin down every affected layout field by field: the element count, and the field id, type, offset and opaque length of each element, for buttons, radios, entries, spins, groups and toolbars. Such a test probably does not exist yet, in which case I would write it against the current tables first. It should check specifically that toolbar's FirstChild is at 69, that spin's Low is at 82 directly after EditMode, and that entry's TextBlock is at 41 while the placed kinds have it at 37. Those are the places where a wrong macro choice would show up.